When a scroll view extends below the bottom edge of the window, the part that hangs off screen can never be scrolled into sight. The end of the content stays hidden under the window's edge. Scroll views such as tables need a way to treat that hidden part as extra bottom inset, so users can still reach the last rows.

Today clampedOffset bounds the offset with m_contentInset alone. If the view's frame reaches past the window's maxY, the largest offset still leaves the bottom of the content in the off-screen strip. The contentInset the caller set must stay untouched. So I compute an adjusted inset on request: only when the view opts in and has a window, convert its bounds to window coordinates, and add whatever lies past the window's maxY to the bottom. Computing it on every read means the value follows the view when it moves, and there is no stale cached value to invalidate. I'll have clampedOffset use it. scrollRectToVisible will use it too. The test-support helpers that judge scrollability should probably read it as well.

The test needs a scroll view half below the window with a bottom inset of 5. Panning hard to the end first gives 205 without the flag. With the flag on, the adjusted bottom inset becomes 105, the end offset 305, and moving the frame up 50 points gives 255. contentInset().bottom stays 5 throughout.